The window's pictures are stored as 24-bit BMPs: the background, the eight quorb frames and the add, minus and view button images in both states. At start-up each one goes through a per-pixel conversion to the window's 16-bit 5-6-5 format. I want these files stored in the window's own format, so that loading them becomes a plain copy, and I want a test that keeps them that way.

Today the asset writer's writeBmp always emits 24 bits with no compression. It dithers each pixel down to 5-6-5 levels and then expands those levels back to bytes. The precision the window can show is already decided there, so storing three bytes per pixel buys nothing and forces a per-pixel conversion when the surfaces are made display-format. I'll give writeBmp a depth choice. The 16-bit form writes compression 3 (bit fields), adds the three masks 0xF800, 0x07E0 and 0x001F after the 40-byte info header, moves the data offset by 12 bytes and packs the levels directly. Keyed pixels are written as the key's levels, which should expand back to the same key colour in either depth. Row padding to four bytes still holds with 2-byte pixels.

The generator then has to request the packed form for the window pictures, and the data files need regenerating. In the assets test I'll load bg3.bmp, quorb0–7 and each button's button.bmp through SDL_LoadBMP. The test checks 16 bits per pixel and the exact R, G and B masks, with SCOPED_TRACE naming the file that fails. The existing checks on background darkness and keying should probably keep passing unchanged.